When a Write is held at the chunk limit, the writer is woken every time the transmit worker lets go of a single chunk. It then refills one chunk and waits again, which costs a wake-up per chunk. Writers should be woken less often and refill many chunks per wake-up, and the worker must never run dry while they wait.

Today ReleaseChunk signals chunkReleased on every release. TCustomCommX::WaitForChunkRoom waits on that signal with window messages running, and it re-checks every kChunkRoomWait (100 ms) as well. So at the limit the writer wakes once per chunk, pushes a single chunk, hits the limit again and waits again. Separately, the worker's WriteChunk drains wake_ before every write attempt. That is a system call per chunk even when no wait follows.

I will add a low-water mark at half of kMaxPendingChunks and signal only once PendingChunks falls to it or below. The worker still has half the limit queued, so it keeps busy while the writer refills in one go. countChanged keeps its notify_all on every release, so anything waiting on counts is unaffected. I don't want a fixed count of releases per signal, because a mark tied to the pending count is simpler and stays right after withdrawals or resets. The comments in WaitForChunkRoom must now say "half the chunks". The 100 ms re-check stays as the fallback. In WriteChunk, the drain moves to just before the wait, and StopWriting is checked again after it, so a purge or stop that arrives after the drain still ends the wait at once. A test should pin down three things: no signal fires above the mark, one fires at the mark, and a stop during a wait still ends it promptly.